If an update callback run by the end-of-step pass creates a view and then applies a record, the apply can rebuild the routes while the pass is still walking them. The pass should finish with the views it started with, and new views should be reached from the next pass.

Today ApplyActionContent counts nested applies in `applying` and only calls BuildRoutes when `applying == 1`, so an apply made from inside another apply leaves the routes alone. RunUpdateCallbacks, however, walks `pass_order` from the last apply without taking part in that count. A callback there that creates a view marks the routes stale, and its apply then sees a count of 1 and rebuilds, probably replacing `pass_order` and the routes while the pass still walks them. I will turn the counter into a general `walking` depth, held by a small non-copyable RAII guard, and hold it both in apply and around the `pass_order` loop. Routes then stay stale, and the next apply at the outer level rebuilds them.

The test has the anonymous view's callback create a view and replace a record during a pass. The kept view comes after it and gets both records in that pass, and the new view is not called. On the next pass the new view is called, and so is the anonymous view for the record that arrived after its turn.